When a point reaches a wheel jel, only one contact is recorded: the nearest face across the whole body. A wheel is 36 nodes with owner flag 0x20. Its two rims touch the ground apart, so a point on the edge shared by a face of each half should produce one contact per half. Other jels should keep exactly one. The same rule should hold for Geo vertices and for jel-against-jel searches.

Today GVCollidePointFaces tracks a single bestDist, which starts at reach * 0.6 * q.factor * 30. Every candidate face has to beat it. A point on the top edge shared by a face of each wheel half therefore ends up with one winning face. Because every record goes out with the same third key (0), the second half's contact would collapse into the first through GVContactUpdateOrAppend and GVContactDropLastIf anyway. To fix this I detect a wheel: ownerFlags has 0x20 set and nodeCount is 36. I assign each face to a half by its first corner, which is half 2 when c[0] > 18 and half 1 otherwise. Non-wheels use half 0. I keep a bestDist per half and pass the half as the record key, so each half updates or drops only its own record.

The function still returns one bestFace and one out projection. I would rather keep that contract than return a pair, so I track a separate overall nearest distance and update bestFace and best only when a face beats it. Non-wheels use only slot 0 and key 0, so they should behave as before. Tests should place a node of a 2×2×3 block jel, which has 36 nodes, at (0.5, 2.1, 2.0) moving down 0.3. They should expect one record without the flag and two with it, both through the Geo-vertex path and through the jel-world search.